Colour conversion of baseline JPEGs is a hot spot. Each output pixel of a full-resolution or horizontally half-subsampled row goes through a scalar, table-driven YCbCr-to-BGR loop. On x86-64 machines with AVX2 this leaves a lot of throughput unused.

I want both row converters to run much faster on such CPUs. Other CPUs and other architectures must keep working as they do now. The output must stay byte-for-byte identical to today's tables for every luma/chroma combination, including odd row lengths and row tails. The decoder's results must not depend on the machine it runs on.

Today ConvertYCbCrRow and ConvertYCbCrRowHalf walk the row one pixel (or one pixel pair) at a time. They look up per-chroma offsets in YCbCrTables and clamp through the Clamp table biased by 384. That is correct but serial. My plan is to keep those loops intact under Portable names and put a dispatcher in front of them. The dispatcher picks an AVX2 version when the CPU reports it, and the portable version otherwise. The AVX2 version is compiled with a target attribute so the rest of the file does not need AVX2 flags. On non-x86-64 builds the public functions just forward to the portable ones.

The obvious vector route is to gather from the existing tables, but AVX2 gathers are slow enough to eat most of the gain. The usual 16-bit fixed-point formulation rounds differently from the tables, so it would break byte equality. Instead I compute each offset exactly, the way the tables hold them: round(1772·(cb−128)/1000) for blue, round(1402·(cr−128)/1000) for red, and round((−34414·(cb−128) − 71414·(cr−128))/100000) for green. I do this in float lanes. Every numerator is an integer whose magnitude plus the unit stays below 2^24, so the products are exact. Floor of the numerator times the reciprocal may be off by one. The exact remainder f − q·u then corrects it down or up.

Exact halves are the delicate case. I don't want the vector code to encode an assumption about how the tables settle a tie. So RoundedQuotient marks lanes whose remainder is zero after adding half a unit. If any lane in the 8-pair group ties, that 16-pixel block goes through the portable routine instead. Ties are rare, so this costs little and keeps results identical by construction.

Once I have the offsets, I pack them to 16 bits with saturation; the values are only a few hundred, so nothing saturates. I add them to zero-extended Y and pack back with unsigned saturation, which clamps to 0..255 like the clamp table. A three-step pshufb interleave then turns 16 blue, green and red bytes into 48 BGR bytes. The masks are built by a constexpr constructor. For the half-subsampled row, one group of 8 chroma pairs covers 16 luma samples, and each offset is duplicated with unpacklo/unpackhi_epi16.

Bounds come next. The main loop runs only while x + 16 ≤ count. In the full row the second chroma load at cb + x + 8 reads 8 bytes that lie within count. In the half row the load at cb + x/2 reads 8 bytes within the ceil(count/2) chroma samples. Because x is a multiple of 16, x/2 is exact. Any tail, including an odd count in the half row, goes to the portable routine with the matching offsets.

The test must pin down byte equality, not approximate closeness. It should build a row whose chroma covers every (cb, cr) pair once and shift luma 256 times so that every Y meets every pair. It should compare the dispatched functions against the portable ones with memcmp. On one shift it should also check against YCbCrToBlue/Green/Red. Lengths like n − 3 and 2n − 5 exercise the scalar tails and an odd half-row count. The portable variants therefore need to be declared in the header so the test can call them.